Several windows (the main MDI frame, the find, import, segment-list and record windows) each carry their own copy of the localized UI text lookup. The copies fall back to the default text in slightly different ways. Every window should look up its UI strings through one shared path, so the behaviour stays the same everywhere and the logic is maintained in one place.

In mdiMain::uiText_m the code fetches modapp::ThisApp(). If there is no app or no Strings_po(), it returns defaultText. Otherwise it calls IniStringFromID_pf with the strings ini file, the language and Value(id). frmSegmentList, frmImport and frmFind's free text() have the same body. RecordWindow's version branches on whether a substitution word is present. frmImportSegment reaches the app through an app() helper that probably raises 429 when there is none, rather than returning the default. I'm routing all of these through one WindowServices::text(id, defaultText[, word]) and not keeping per-window copies.

mdiMain keeps uiText_m as a thin wrapper so its callers don't change. frmFind can take the shared name with a using-declaration. RecordWindow passes an empty Value() when the word is empty, so the helper has to treat that the same as the two-argument call. frmImportSegment keeps its app() call so the missing-app error survives. A test should check three things: with no app, the default text comes back; with an app, the lookup returns the localized string; and the substitution word is passed through only when it is present.